When an installation stops, the log says what went wrong but never what the user should do next. "Can't use the port COM3" looks the same whether the port is busy or unplugged. A receiver that never answers gives only "waiting for the receiver to start". After Cancel nothing confirms that the receiver's data is still safe. I want every stop to end with one plain next step that fits the cause and says whether the saved data will be offered on the next try. The status line should also say what is happening and how the run ended.

Today the engine ends a failed run with a single reason line. `linkNotOpened` takes no argument and calls `waitForCancel` with "ESP32: can't use the port …". `linkLost`, `flashEnded` and the answered questions call `end(Outcome::Incomplete, …)` with at most a reason. Cancel goes straight to "[give up] | [end]" and logs nothing. So the user sees the fault but gets no advice, and the advice really depends on the cause. A busy port, a vanished port, a flasher failure, a full PC disk and a receiver that restarted three times each call for a different action. Whether the saved data comes back next time depends on whether the flash has already happened.

I will give the engine a notion of the kind of trouble and derive one "next step" sentence from it. The sentence is logged after the reason, and a status line follows: "installation not complete: see the log pane" or "installation cancelled". The sentence is phrased after the flash with "the saved data will be offered then" and before it with "the receiver still holds its data". A per-call message would scatter wording across every failure site and drift. One mapping from trouble to advice keeps the texts consistent. `fileNotSaved` can pick PC fault or receiver fault from the "PC:" prefix of its reason, which is already how those reasons are worded.

The port case needs the serial error. `linkNotOpened` will take a `QSerialPort::SerialPortError`. DeviceNotFoundError means "COM3 is gone: plug the receiver in again…". Anything else gets the in-use or permission advice, including the dialout group on Linux. The test harness must feed that in. So "notOpened" leaves the plain, no-argument table and becomes its own branch. "notOpened:gone" sends DeviceNotFoundError, and the bare word sends PermissionError. The "nothing answers" hint should list the USB-to-serial bridges present, so `start` now also receives the harness's `ports`. The test "ports:COM1,COM5=10c4/ea60" expects only COM5 to be named, because COM1 has no bridge id.

There are edge cases to handle. The nothing-answers hint must only appear if no bytes were heard at all and we are not after the flash. The engine will record `run.heard` in `lineActive`. That is why the existing "the wait is said" row moves `active` ahead of `timer:check`: it keeps that row free of the hint. For the same reason, a silent receiver that is then refused with No gets no second receiver-fault sentence, since its advice was already given during the wait. A receiver that was heard does get "switch it off and on". Cancel while flashing must stay a no-op. A timer after Cancel must still do nothing beyond the cancel lines. The flash-failure advice points at firmware/install.log and names the port.

The status lines "writing the firmware, please wait..." and "putting the data back..." are new progress messages. They have to appear in the whole-installation sequence and in every row that reaches the restore. That means updating `wholeInstallation` and each "-> Restore data to device" expectation. In other test files, assertions that checked `log().last()` for the reason no longer hold, because the advice now follows it. Those need to compare the tail or search the log instead.

The table tests should pin down several things. They should pin the exact advice text per trouble kind, and the busy-versus-gone split on the port error. They should pin the bridge filtering in the nothing-answers hint and its absence once the line was heard. They should pin the before-flash versus after-flash wording, and the "...cancelled" plus status lines on Cancel both before the flash and during verification. Finally they should pin the order: reason, then advice, then status, then "[give up] | [end]".